Today the prefix setup links only the Windows accessories (notepad, calc, write, paint and a few more) to whatever desktop program is installed. Nothing stands behind the Control Panel or its applets, so the program's control-panel entries and a defragmenter have nothing to run. The wanted outcome: the settings panels (display, sound, network, modem, system, add/remove programs) and control.exe itself also lead to a matching installed program. They should be created only when such a program exists, be filled in by a later run once one is installed, and be repointed when their program goes away.

The setup walks a table of accessories. Each entry has a DOS name and a list of candidate programs. The first candidate found on the PATH becomes a link of that name in the Windows folder. The loop keeps an accessory that the user put there, and it repoints a launcher whose program is gone. Every entry lives directly in the Windows folder, though, and the Control Panel applets (.cpl files) belong in its system folder. So the table itself can't express them yet.

I'll give each entry a folder field: empty for the Windows folder, "system" for the system folder. The loop resolves the target folder from that field and builds the shown DOS path to match. I prefer this over a second table and a second loop, because the keep-or-repoint logic stays in one place. control.exe gets env as its only candidate. The caller passes the applet's path as the argument, and env just runs that path. The applets map to pavucontrol, nm-connection-editor, arandr and the like, and defrag.exe gets disk tools. The same program can back two names: nm-connection-editor serves both modem.cpl and netcpl.cpl. The launching side also needs a look. Probably a helper checks that the applet exists before it starts control.exe, since env can't report a missing panel in a useful way.

Edge cases follow from the existing rules. A name with no installed candidate must leave no file and no dangling link. A working link must stay put even when a program earlier in the list is installed later. A broken link must move to whatever is installed now.

The test fakes executables in a private PATH: mousepad, env, pavucontrol, nm-connection-editor. It checks the links these make, including both .cpl files that share nm-connection-editor. It checks that calc, write, pbrush, scandskw, defrag, desk, sysdm and appwiz are absent. Then it installs gnome-calculator and gedit and reruns: calc appears and notepad stays on mousepad. Last it removes mousepad, reruns, and checks that notepad now points at gedit.